The shell window is tied to the bridge. Through its delegate it asks for the event channel, answers the custom schemes, receives script messages and hears of page commits. It also holds the resource tables and the app-scheme handler. So the shell layer cannot be built or tested without the bridge, and every test delegate has to stub all of this. Whatever sits above the shell should decide what the pages hear of a window and where its schemes and messages go. The shell window should only deliver them, and it should still report handler failures safely.

Today ShellWindowDelegate carries event_channel(), on_scheme_request, on_script_message and on_page_committed next to the close, destroy and downloads hooks. request_close asks the channel whether a page listens for "shell://close-requested" to decide whether the close is prevented. The window manager wires an AppSchemeHandler into every window and hard-codes the "shell" and "ipc" schemes and the "ipc" message handler. The result is that shell code includes bridge headers, and a test delegate must implement bridge hooks it never uses.

I'm splitting this into two injected pieces. The first is a PageEvents interface passed to the ShellWindow constructor. It covers window_created, window_event, page_holds_close, navigation_button, page_committed and web_view_gone. The second is a WebViewRoutes value set through route_web_view before the native web view exists, since the engine may ask about a scheme at once. The window manager gets its routes from a callback when one is set, and takes the scheme names and message handler from those routes instead of fixed strings. Until someone supplies real page events, it holds a silent default. I could instead keep the delegate and only narrow it, but then the shell would still decide what the page sees. I'm keeping the main-thread posting on the delegate through a LoopPoster base, so the delegate keeps post and on_main_thread.

In the test, the throwing delegate sheds the removed overrides. The throwing now has to come from a PageEvents whose page_committed raises, and from routes whose "ipc" scheme and message handlers raise. The existing table-driven test must still see each native event fail, report, and answer safely. That includes scheme requests and script messages now arriving through routes, and the commit arriving through PageEvents. The lambdas capture the raise function by reference, so the delegate has to outlive the window, which it does within the loop body.